Computer audio recordings can fail or pick up spurious silences when chunk timestamps are slightly imperfect. Each host-clock stamp can stray from its exact time by up to almost a source frame, and the source clock can run a little fast or slow against the host clock. Stamps that are in fact continuous should join without a refusal or a gap. This must hold over long recordings, at every source rate, and when a packet ends in a very short chunk. Real drops and real overlaps must still be caught. The tests also need to follow the headers' move into the capture namespace.

`Timeline::target(source, frames, receipt)` returns a `Placement` with a `startFrame` and a `trimmedFrames` count. It throws a `std::runtime_error` when a chunk overlaps written audio or arrives out of order. The existing tests cover snapping one frame of jitter while keeping real gaps, and refusing overlap with written audio. They do not cover two things real sources produce: accumulated clock drift over minutes, and stamps that each stray by nearly a frame at low or high source rates.

The key arithmetic is that two stamps, each off by less than a frame, differ from the exact step by less than two frames. Any placement that compares one stamp against the expected continuation therefore needs close to two source frames of slack. In 48 kHz output frames that is 2 × 48000 / sourceRate, which grows at 8 kHz and shrinks at 96 kHz. The `StereoConverter` side is moving to a shared continuity decision, and I want the timeline held to the same promise. A short last chunk is a particular trap. If a packet ends with a one-frame chunk, the next cycle's first chunk, stamped from a later packet, can legitimately start before that short chunk began and still continue it. It must be placed right after it. Delivering the same short chunk again within the same cycle, or a later cycle landing two frames before the short chunk's end, must still be refused as out of order.

For drift I measure each chunk against where the previous one ended, not against absolute stamps. At 100 ppm over ten minutes the source runs tens of milliseconds off the host clock. An absolute check would flag that as error even though every step is continuous. The test therefore advances `timeline.nextFrame` itself after each placement. It requires the silence before each chunk to equal the frames actually missing, within the tolerance, and exact zero when nothing is missing. It also requires `trimmedFrames` to be zero. Dropped chunks add their length to the missing count, so a real drop after heavy drift must still leave a silence of its full length rather than being snapped away. The source also starts 480 frames after the origin, which checks the leading silence too.

The jitter has to be deterministic, so I use a fixed-seed linear congruential generator mapped to [0, 1) rather than a random device. A failure then names the same chunk every run. Stamps go on a 24 MHz timescale so sub-frame strays survive rounding. The receipt is the source stamp plus one chunk's duration.

The cases span 48 kHz at 5 to 100 ppm fast and 20 to 100 ppm slow, 8 and 16 kHz headsets with jitter, 96 kHz with jitter near a full frame, and a 44.1 kHz slow clock with an odd chunk size. They also include drops after fast and slow drift. Each case stops at its first failure so one bad case does not flood the output.

Beyond the tests, the headers now live under the capture include directory inside namespace `capture`. This file needs the new include path and a using-directive, plus `<algorithm>` for `std::find` and `<cmath>` for `std::llround` and `std::fabs`. Whether `Timeline` itself widens its snap window or reuses the converter's continuity check still needs a look. These tests pin down the outcome either way.